Many shared helpers in the exercise code still carry a leading "u" in their names: uMsgOk, uMsgYesNo, uFillWorkingFolder, uRenewQuestionDocument, uGuardAndEmptyWorkingFolder, uBankHasMaterial, uMissingRestoreSources, uReadQuestionText, uStopServerAndWait, uStartServerIfStopped, uResetMailboxes, uResetMailClient, uWriteProfileTable, uFillFtpFolder, uRunIpconfig, uReadLocalIPv4, uShowQuestionText and uShowQuestionTextOrNotice. The prefix says nothing a reader needs, and it sits unevenly beside unprefixed neighbours like writeRequest and preparationIncompleteMessage. These helpers should lose the prefix. Every caller should follow, and no behaviour should change.

This file holds the preparation, restore and exit-cleaning logic for an exercise. Its helpers are named inconsistently. Some have plain names, such as questionDocumentProbe, explorerGuard, preparationIncompleteMessage, closeGuards and CopyReport::describe. Others carry a "u" prefix that adds nothing: uBankHasMaterial, uGuardAndEmptyWorkingFolder, uFillWorkingFolder, uRenewQuestionDocument and uMissingRestoreSources. The file also calls prefixed helpers from elsewhere: uMsgOk, uMsgYesNo, uReadQuestionText, uStopServerAndWait, uResetMailboxes, uStartServerIfStopped and uResetMailClient. The goal is to drop the prefix from this group so the names read like the rest of the common namespace.

This is a pure rename, and I mean it to stay that way. I will not touch the bodies. uFillWorkingFolder still returns Ok early when the exercise has no material. uRenewQuestionDocument still returns NotFound with its message when the document folder is missing. uRestoreExercise keeps its order: it refuses while the mail client runs, checks guards, checks for missing sources, asks for confirmation, then deletes and copies. Keeping the change mechanical is what makes it cheap to review. If I mixed in cleanups, a reviewer would have to read every line as a possible behaviour change.

The scope is a deliberate choice. I considered stripping every "u" in the project in one sweep, but several names stay as they are for this pass: uCheckFoldersFree, uIsProcessRunning, uRestoreExercise, uCleanOnExit, uSetupWebServer, uSetupFtpServer, uWriteTextFile and uPersonaliseQuestionText. They cross more files, or are public entry points whose callers I have not yet listed. They still need a look, probably as a follow-up. I would rather land a coherent subset that compiles everywhere than a half-finished global rename.

A rename only works if every caller moves with it. Inside this file that means the restore path and uCleanOnExit. In the server-setup code, configure and startProgramOrSay call uMsgOk, and configure also calls uWriteProfileTable. uFillFtpFolder and uSetupFtpServer call uStopServerAndWait and uStartServerIfStopped, and uStartServerIfStopped's own definition is renamed too. RandomPracticeWindow::prepare, stopEarlierServers and setUpNetwork use many of these helpers, as do ExerciseWindow::onLoad and present. The declarations in the shared headers must change in step, including the default arguments of guardAndEmptyWorkingFolder. ExerciseWindow::onLoad calls it with only two arguments and relies on those defaults.

One edge case is overloads and shadowing. A freshly unprefixed name like msgOk or readQuestionText might collide with an existing function, a Qt member, or a local variable in some caller. That could silently pick a different overload instead of failing to build. I will grep for each new name before and after the rename to make sure each resolves to the same entity it did under the prefixed name. uSetupWebServer already has two overloads, but it keeps its name here, so it does not come into this.

Tests should show that nothing observable moved. A full build of every target catches missed callers. A search for the old prefixed names in this set should come back empty. Existing behaviour tests should pass without edits, apart from references to the renamed symbols. The ones worth running are restore refusing while the mail client runs, restore stopping when a source is missing, preparation reporting an incomplete copy, and exit cleaning stopping the FTP server. If any test needs more than a renamed call to pass, something more than the name has changed and I would stop and look.